The sector-window tests are doing too much in some places and too little in others. The test for a clicked system saves the sector and then re-reads the sector index to check the edited hex's name and edited flag. That is really the sector folder's concern, so the window test breaks whenever the index format changes. Meanwhile, the notes test never checks that typing a line break in the notes pane stays within a single undo step. The window test should check only what the window owns, and the notes burst should be pinned down.

The test AClickedSystemIsCurrentAndItsEditsAreKeptInTheSector saves the sector to dir / "out". It checks that the hex's file holds SystemFileText(edited, '.') and that App().CurrentFileName is that file. It then reads SectorFileName back with ReadSectorFile and asserts that index.At(hex) has the name "Haven" and edited set. That last part tests how the sector folder records an edited system, not what the window does. It duplicates coverage that belongs with the sector folder's own tests, and it ties this test to the index layout.

I will drop the index read-back and keep the checks the window owns: the saved file's bytes, the current file name, the unchanged scale, and the info label. I will reword the comment to say that the edited system is the hex's file and the current system's, and to point at the sector folder's test for how an edited system is written. I could keep a weaker index check, but that would still leak the folder's concern into this test. Before removing the Sector/ReadSectorFile usage, I should probably confirm that the folder test really asserts the name and the edited flag.

In NotesOnAnyHexAndTheSectorsNameAreStepsAndAreSaved, the test types "A nebula.", presses Return, and types "Ships vanish." It checks the notes text and the undo label, but not how many steps exist. The edge case is the Return key: it must not split the burst into two steps. So I will assert UndoCount() == 1 right after the text check, before the UndoText check.